The door tool keeps its pending first click after the document gets a new drawing, and also after the user picks the door tool again. The next click then finishes a door against a point from another drawing or an abandoned attempt. A new drawing or a fresh tool choice should forget that first click.

Today the door tool records its first click and keeps it as long as the tool object lives. Replacing the document's store with a fresh CLayers through doc.SetStore, or calling tools.SelectTool(ToolCode::Door) again, probably does not touch that saved point. So FirstPoint() still answers true, and the next click pairs with a position on a wall that may no longer exist. The fix belongs where the store changes and where a tool is selected. Both places should tell the tool to drop its pending point. I could make the tool check on each click whether its document is still the same. That is more fragile than resetting on those two events, and it would not handle choosing the same tool again.

The test loops over both triggers. Each pass selects the door tool, lays an 18-wide wall from (100,100) to (300,100), clicks at (150,100), and asserts that a first point exists. Then it either swaps in a minimal enabled, displayed store or reselects the tool, and expects FirstPoint() to be empty. Reselecting the same tool counts as a fresh start. The wall tool test also gets a case showing that the click-twice drawing method leaves continuous walls unchanged. That suggests tool-state handling around the drawing method is being touched alongside this.